When a Fourier run (codes 0 and 2) or the spectrum display (code 1) is started, nobody can tell afterwards whether it actually did its work. It may have been cancelled at its dialog, stopped during progress, or failed reading the Fourier file. Callers and tests need a reliable way to ask whether the last such run finished, so they can react to cancellation and failure.

RunOperation dispatches on the code. Codes 0, 1 and 2 lead into FourierRun or ShowFourierFile. Those functions have several exits. In FourierRun, one early return comes after the settings are filled in (m_bPresent and m_strSource set, m_nResultShare set to 100). A second early return is taken when !modifies. The normal path ends with SetModifiedFlag(true). There are other returns too: the dialog being refused, the user cancelling at a progress report, and "Read CFourier error". Those exits leave the document looking as before. The driver test checks that the pixels stay the same, but that can't tell "cancelled" apart from "ran and changed nothing".

I'll keep a document flag. RunOperation clears it on entry for codes 0, 1 and 2, and I set it only at the exits that count as done: the two early successful returns, the end of FourierRun, and the end of ShowFourierFile. Any other return leaves it false with no extra bookkeeping. That is why I reset up front instead of setting false at every failure branch, where a missed branch would be easy. Other codes don't touch the flag, so it still describes the last Fourier run.

The header needs a read-only accessor and the member, defaulting to false. Tests should check three cases: a normal code 1 run reports true, a run cancelled at progress reports false, and a run that hits the Fourier read error reports false.